Before an ANAF action or an e-Factura upload is sent, the journal can record an answer that the database had been missing. What the user read before that, a declaration's UIT or an invoice's index, may then be stale, yet the request still goes out. It should stop instead: tell the user that ANAF's answer was just recorded, that nothing was sent, and that they should re-read the declaration or invoice before retrying.

Today `runAction` and `runUpload` each call `recordJournal(here, journal::entries())` themselves, get nothing back from it, and then ask `clearToSend` about the entry. So when a pending answer gets recorded at that moment, the caller keeps acting on what it read before. That reading can predate the answer, and the request goes out built from old data. I am moving the recording into `clearToSend` and having `recordJournal` return the entries whose answers it recorded. `clearToSend` can then raise when one of those has the same subject as `next`, ahead of its existing checks for an accepted-but-unrecorded answer and an unanswered request. I prefer this to having each caller inspect the result, because both paths then get the same check and the same message.

The callers drop their own `recordJournal` call and pass `companyHere()` straight in. The parameterless `recordJournal()` still ignores the result. The new message names what ANAF issued, a UIT or an index_incarcare, so I'm pulling that wording out for both messages to share. A test should cover three cases. A pending accepted answer for the same subject makes the call raise and sends nothing. One for a different subject lets the call go through. With nothing pending, the earlier checks behave as before.